When a predictor holds values too large for a 32-bit whole number, the user file written in the old layout comes out wrong: such values and their sums are cast straight to 32 bits. They should instead be held at the largest or smallest whole number that the layout can carry.

In `pack`, each predictor value `d.x` and each predictor sum `d.x_sum` is rounded with `std::nearbyint` and then cast with `static_cast<int32_t>`. A value such as 1e12 or -3e9 lies outside the int32 range. That cast is undefined behaviour in C++, so the old tables get some arbitrary number instead of anything close to the data.

I'll add a small local helper, `whole`, that rounds and then clamps to [-2147483648, 2147483647] before casting. I'll use it for both the per-observation values and the sums; `<algorithm>` is needed for `std::clamp`. I clamp rather than reject the data because only this legacy layout is limited to 32 bits, and the rest of the program can still use the full values. Clamping the double first keeps the cast defined at both ends.

The test loads one predictor with 1e12 and -3e9 and chooses 2. Their sum is far above 2^31 − 1, so user.txt should show 2147483647. It is followed by what is probably the distribution code, 2, on the next line.